When tid-lists are used, pruning after a level only strips items from the transactions. The per-item lists keep every old occurrence, and transactions too short to hold a next-level candidate stay in. Later levels therefore keep walking entries that can no longer count toward support. Pruning should remove dead items and too-short transactions from both the transactions and the lists.

Today `iterate`, when `flag_items` holds, ORs the walkers' `in_frequent_itemset` flags into `keep` and calls `data.lists.keep_items_in_transactions(keep)`. That compacts each transaction in place and leaves the tid lists untouched. So the lists still hold dropped items' tids, and a transaction with fewer items left than a level k+1 candidate needs is still walked. I want the call to also take the minimum length, k + 1, the item count of the next level's candidates. It should drop any transaction whose kept items fall below that, and then rebuild the lists from what remains.

The list construction in `finish_filling` mixes the per-transaction sort with the counting sort. I split the counting sort out so pruning can reuse it without re-sorting. Compaction keeps the items ascending, so no sort is needed after it. Transaction positions stay as they were; a dropped transaction just becomes empty. The test should check that the lists hold exactly the surviving positions, that dropped items' lists are empty, and that pair counts still come out right afterwards.